The BMP and icon fuzz seeds are built by our own hand-written byte writer. Those bytes follow the same reading of the format that the decoder follows, so a misreading shared by both goes unnoticed, and the seeds look nothing like files found in the wild. The seeds should be real files written by ImageMagick instead. They should cover palette, RLE, core-header, 16-bit masked, 24-bit, 32-bit with alpha, and icon files with DIB and PNG entries. The hand-made BMP description should no longer be needed to build them.

Right now BmpSeeds and IcoSeeds describe every BMP file and DIB icon entry through BmpDesc. A Bmp helper fills in width, height, bit depth, header size and compression, and adds a palette of up to 16 entries and an index function for 8 bits or fewer. A Masked helper adds bit-field masks. MakeBmp and MakeIconDib then turn that description into bytes. The seeds vary header sizes from 12 to 124 bytes, RLE4 and RLE8, 5-5-5, 5-6-5 and 4-4-4-4 masks, and top-down rows. The flaw is that the writer and the reader are both ours. A file that only our writer produces can hide a reader bug that both share. The shared header is also moving away from BmpDesc and MakeBmp toward a convert-based helper, so this file has to follow.

I plan to give the helper a colour pattern and have ImageMagick pick the encoding from its options and output prefix. For the palette files I need a pattern with a small number of distinct colours. Colours(x, y) keeps the old 16-colour formula, (x / 2 + y) % 16 mapped to the same r, g and b with alpha 255, and returns it directly as an Rgba. "-type Palette" then makes convert write indexed data, "-colors 2" gives the 1-bit file, and "-compress RLE" gives RLE8. The BMP3: and BMP2: prefixes probably select the 40-byte and 12-byte core headers. The 16-bit files come from the bmp:subtype defines RGB565 and ARGB4444. The 32-bit files come from bmp3:alpha=true, or from plain BMP:, which probably writes the v5 header. I name the seeds after what I expect convert to write, so 16bpp_4444_v3 becomes 16bpp_4444 and 32bpp_rgba_v4 becomes 32bpp_rgba_v5.

Some coverage has to go because convert offers no plain way to produce it. That means RLE4, unmasked 5-5-5, the 52-byte v2 header and the top-down files. The plain 8bpp seed also goes, since 8bpp_rle8 and 8bpp_core still cover 8-bit palettes. I add a 24-bit core-header file instead. The lost cases matter less for seeds than for tests, because the fuzzer mutates header fields anyway. The alpha pattern SeeThrough currently sits below JpegSeeds, and the BMP and ICO seeds now need it, so I move it up above them unchanged.

For icons I would rather not assemble DIB entries by hand with a separate mask function. I let convert write a single-entry ICO and pull out its one image as an IconEntry, probably through EntryOf. That gives a 1-bit 16×16 entry and a 32-bit 8×8 entry with alpha. MakeIco still wraps them, and the PNG entry still comes from MakePng. The 8-bit masked entry disappears, and mixed_entries now holds the mono, PNG and alpha entries.

The main edge case is convert failing. The helper returns empty bytes in that case, so a seed could silently be written as an empty file. I should check how Write and EntryOf handle empty input, and probably make a missing ImageMagick loud at seed time. Output can also differ between ImageMagick versions, for example whether a 40-byte header with bit fields carries its masks. The clipboard test already has to insert those masks by hand, so seed files are not byte-stable across machines. That is acceptable for fuzz seeds.

Beyond this file, the shared fixture header drops BmpDesc, MakeDib, MakeBmp and PackMasked, and the load and clipboard tests move to convert as well. Any remaining users of MakeIconDib still need a look. A test should pin down that each seed is non-empty and decodes without error. It should also check that the palette, core and masked seeds really carry the bit depth and header size their names claim.